Starting the game with --windowed or --fullscreen should set the screen mode for that launch only. Today the mode a run ends in is saved as the user's preference, so a one-off --windowed start can change how every later plain start looks. The saved preference should stay as it was unless the player actually switches mode during the run. In that case the switch is a real choice and should be kept.

Right now ReadSettings sets windowedRequested from the stored ScreenMode and never looks at commandLineOptions.windowed. WriteSettings then writes "ScreenMode" straight from windowedRequested. Where the command-line choice gets applied today still needs a look. Either it loses to the stored value, or it becomes the stored value once settings are written on exit. Neither is what a one-run option should do.

My plan is to apply the command-line mode in ReadSettings, after the stored value is read. Before overriding, I keep the stored mode in a new optional member, storedWindowed. At write time, if an override was active and windowedRequested still equals the command-line value, I write the stored mode back. Otherwise the player switched during the run, and that switch is written. A plain flag saying "don't write ScreenMode" would be simpler, but it would drop an in-run switch. Comparing against the command-line value keeps that switch. One edge case: a player who switches away and then back ends on the command-line value, which counts as no change, and that seems fine. If no ScreenMode was stored, storedWindowed takes whatever default windowedRequested had. The header needs <optional> for the new member.

The test should start from a stored full screen. A run with --windowed should report windowed and leave 1 stored. A --windowed run where the player goes back to full screen stores 1. A --fullscreen run where the player switches to windowed stores 0, which shows that a real switch is persisted.